The app's bundled resource folder is owned by the pipeline runner. Code that has nothing to do with running the pipeline still has to go through it to find its files, for example the state update runner looking up the prompt template. Resource lookup should be a shared concern of the app state. Tests and the test program should be able to point the app at a different resource folder the same way.

Today `PipelineRunner` holds `m_resourceFolder`, which defaults to `QCoreApplication::applicationDirPath()`. It also exposes `setResourceFolder`, `resource(relativePath)` and `script()`. `resource` returns nullopt when the folder is empty or the path is not a regular file. Otherwise it returns the absolute path. `StateUpdateRunner` calls `m_state.pipelineRunner().resource(...)` just to find `pipeline/prompt_state.md`. That couples unrelated features to the runner. I will move the folder and the lookup into a resources object owned by `AppState`, with `setPath` and `file`. `PipelineRunner` then becomes just a `QObject` and no longer needs `QCoreApplication`.

The lookup behaviour must stay exactly the same: the empty-folder check, the is-file check and the absolute path. The missing-script and missing-template tests, which set the folder to a "nowhere", "elsewhere" or bare home path, must still produce their Polish error messages. The runner's callers of `script()` probably need to change to ask the state's resources for `pipeline/process.sh`, and I still need to check them. Every test fixture, including this interrupted-recording one and the test main reading `VESSAMOOR_TEST_RESOURCES`, switches to `state.resources().setPath(...)`.